The spreadsheet reports save their workbook in the shared temporary folder under a name of the form "TEL" plus a random number plus ".XLSX". Nothing checks whether that name is already taken, so one workstation can overwrite a workbook or spool file that another workstation has just written. Each report should get a name no one else holds and should never write over an existing file. If writing fails, no partial file should be left behind. Without a desktop, the message naming the saved workbook should stay until a key is pressed or a few seconds pass, so the clerk can read it.

Right now ShowWorkbook builds the path from the XTEMP name plus "TEL", ui::Ran(9999) and ".XLSX", then calls sheet.Write on it directly. Two workstations can draw the same number, and a leftover file with that name gets replaced without warning. When no DISPLAY or WAYLAND_DISPLAY is set, the path goes to ui::MsgRoda and the function returns at once. The next screen probably repaints over the message before anyone reads it.

The printer code already solves a similar problem: print::PrinterDevice has CreateFresh(folder, prefix, suffix, limit), which exclusively creates a new empty file under a numbered name. Rather than write a second exclusive-create routine, I'll use it with "TEL", ".XLSX" and 9999 to reserve a placeholder, close it, and then have sheet.Write replace that placeholder. A random name with an existence check would still leave a race between the check and the write. The exclusive create does not. The cost is that the sheet writer replaces a file that already exists. That file is ours, so it's acceptable, but I should confirm that Write overwrites rather than refusing.

Edge cases. If CreateFresh fails, for example because every number is taken or the folder is missing, its status carries through to the existing error box and nothing is written. If Write fails after the placeholder exists, I remove the file so the folder holds no empty TEL file of ours. Closing the placeholder can also fail, and that error should come back as well. On the display side, I split the code into a Present helper. It tries the desktop opener first, and otherwise shows the message and waits on ui::WaitKey for about eight seconds. The header comment also needs to describe the fresh name, the wait, and the no-leftover rule.

Tests should cover three things. First, with no key fed, the fixed clock moves forward by several seconds during the listing, and when a key is fed the clock doesn't move and the key is consumed. Second, when all 9999 names hold another file, the listing shows "ERRO! Excel não disponível." and every one of those files is left as it was, with no extra file added. Third, the existing missing-folder case should still show the error box.